The window has no menu: its layout leaves no room for a menu bar. Keyboard and screen-reader users need the standard ways to open one, Shift+F10 and the Menu key, alongside a right click, to reach entries such as Sound and Quit.

Today keyCommand maps the digits to clicks on the players' backs and Ctrl+Q to Close. Anything else returns no command, so Form1 passes the key to QWidget. Nothing opens a menu. I am adding a Menu action. It fires for Shift+F10 and for the bare Menu key, both checked with the keypad flag masked off, the same way the Ctrl+Q check masks it. I place the check after Ctrl+Q and before the digit handling. An auto-repeated press must not reopen the menu, so a repeat returns none. A right click comes through contextMenuEvent, and the key path pops the menu at the centre of the focused widget.

The key-mapping test gets new cases and a renamed title. Shift+F10 gives Menu, but not when it is auto-repeated. Plain F10 gives none, which leaves it to the desktop. The unmodified Menu key gives Menu. A window-level test separately checks that the menu really opens each way.